Several chart test fixtures each carry their own copy of the same setup. Each copy fills the model's table directly, bypassing the dispatch setters that count in 16 bits, then builds a chart of a given type. Each also repeats the same loop to find a series' table entity. I want one shared way to do both, so new table tests stay short and cannot drift apart.

Today the series, column, area and scatter test fixtures each have their own BuildWave or BuildBands. Each one asserts CreateTable on wnd.GetModel(), loops PutCell over series j and category i, sets the chart type, calls CreateChart and clears services. They differ only in the value formula and the type. Each fixture's Series(j) does the same thing too: it walks All(kKindDataPoint), matches GetSeriesIndex() == j, and dynamic_casts to its own entity class. I'll lift both into the shared ChartFixture, which needs the ChartModel.h include. BuildTable will take the value as a callable template parameter, so every fixture passes a lambda and keeps its exact formula. TableSeriesOf will be templated on the entity class, so each fixture's Series stays a typed one-liner. A fixed per-fixture formula parameter or a virtual hook would fit less well, since the bands fixture also fixes type 24.

The ASSERT_TRUE inside the helper still works, because the helper returns void. The lookup still returns null when no entity of that class matches. Once those fixtures call the helpers, the existing tests must pass unchanged. The duplicated Lcg, MakeTable and Differ code in the Qt tests is moving into a shared header alongside this.